The context pop-up that opens from the main window's button strip acts like an ordinary tool window. It shows a window-manager frame, it may not appear where it was asked to, and clicking again while it is open neither moves it to the new spot nor refreshes its check marks. It should behave like the program's own pop-up: no frame or caption, placed exactly at the requested point, brought to the front, and current on every click.

FormKontext now sets only Qt::Tool, so the window manager gives it a frame and may ignore or adjust its placement. Form_Activate() refreshes Check1 and Check2 from ShowToolbar and ShowProtocol and calls MoveTo at PopupLeft/PopupTop. FormKelpa::PictureButtons_MouseDown computes those coordinates and then calls Show(). Probably Show() on a form that is already visible does not fire the activate handler again, so a second click leaves the pop-up in its old place with old check marks. I will set the flags to Qt::Tool plus FramelessWindowHint and BypassWindowManagerHint, so our MoveTo is the position that counts.

Rather than put the visible check at the caller, I will add a PopUp() method on the form. If the form is visible it calls Form_Activate() directly, otherwise it calls Show(), and in both cases it calls raise(). The mouse-down handler then calls PopUp(). Bypassing the window manager probably also affects focus and stacking, and raise() covers the stacking side. A test should check that two clicks at different points move an open pop-up to the second point and reload the check marks.